When Ctrl+Q opens the exit menu while the window manager is stopped, the menu is never mapped. Keys typed right after Ctrl+Q are lost with the window the menu unloads below it, or they act in the wrong place. Every key typed for the menu, including keys the program reads only after the window below is gone, should reach the menu in order.

In ShowMenu, frmMENU activates itself and waits for focus with WaitForFocus. It then starts keysAhead_ with KeysAhead::From::EveryWindow, which holds keys that already reached the window below before focus moved. After that it calls unloadBelow. The comment admits the gap: keys on the window below that have not been read yet go away with it. With a stopped window manager the menu never gets mapped, so every key after Ctrl+Q can end up queued against the window being unloaded. When the program reads those keys after that window is gone, nothing redirects them to the menu. The platform layer already has BlockedWindowKeys, and I plan to use its KeysOfGoneWindowAreFor for exactly this. Before unloadBelow, I go through QGuiApplication::topLevelWindows() and register each visible window that has a native handle, except the menu's own windowHandle(), by its winId. Each one is routed to a callback that returns the menu through a QPointer, so the callback yields null if the menu itself is destroyed first. Registering every other top-level window is simpler than trying to pick out which one unloadBelow will close.

A related fix goes in WaitForFocus. Its XChangeProperty wake-up, ReadLeftInputNext, becomes a plain eventDispatcher()->wakeUp(), so keys left unread get processed after they are handed over rather than seconds later. The test should pause the window manager, then type Ctrl+Q, 1, a code and Return, F9, Esc, another code and Return. It should expect both codes to play exactly once and codes 10002 and 10003 not to play.